When the model has two threshold variables, the note on what the regime-number tests prefer can be wrong or missing. If the tests pick the same number of regimes but on one threshold variable, nothing is said. The note also calls the component "yN" where the summary should use the series' names. The note should match the test selection and the JSON, and name components the way users see them.

Today `regime_choice_note` returns nothing whenever `tests.selected_regimes` equals `inference.model_regimes`. That check only counts regimes. Take a model with regimes on two threshold variables whose tests choose the same count on one variable: it gets no note, even though the tests prefer a different model. So I also ask whether the selection kept two threshold variables, using `tests.selected_threshold_variables`, which `infer` now sets to 2 only when the two-variable model wins over a sequence that stopped at two regimes. The note is silent only when the counts agree and either the selection is the two-variable model or the reported model uses one variable. When the reported model has two variables, the message says the reported count is "on two threshold variables", so the reader can see what differs. The single-regime branch stays as it is.

For naming I pass `SeriesInfo` in and build the name with `inference::component_text` over `shown_names()`. I do not hand-format "y%d", so this text reads like the summary. Both callers, in the run and fit commands, need the series argument. A test should fit a two-variable three-regime model whose one-variable tests keep rejecting. It should check that the printed note agrees with the JSON selection and uses the column name, such as CAC.